The Cartesian vector type, Vector3, lives in the observer header. Any routine that needs a three-component vector, such as upcoming ephemeris code, must pull in observer geometry just to get it. The type should come from the library's shared records instead, so other modules can use it on its own.

Right now the observer header includes <array> and defines Vector3 as std::array<double, 3>, with a comment calling it a Cartesian vector. The site position and local east/north/up axes use it. Its meaning is tied to no Earth-fixed frame, though. Ephemeris code that wants the same vector (probably the new SPK reader) would have to include observer geometry, a dependency in the wrong direction. I'll move the alias into the shared records header, syzygy/core/types.hpp, which now includes <array>. I'll reword its comment so the unit and frame belong to the routine that uses it. Then the observer header includes that header in place of <array>. I'm not defining a second Vector3 in the ephemeris code, because two aliases could drift apart.

The alias stays in namespace syzygy and its spelling doesn't change, so callers of the observer functions still compile unchanged. Anything that depended on <array> arriving through the observer header gets it through types.hpp now. Other includers still need a look, and so does the ephem aggregate header that lists spk.hpp. A test only needs to include types.hpp on its own and use Vector3, and check that the observer position results are unchanged.